The test that checks refusal of unusable store files is harder to read than it needs to be. Each case pairs a name, a lambda that builds the file and the expected reason, even though three of the four only write fixed bytes. I want the cases reduced to their content and the text the refusal should contain, so the table reads at a glance. The test must still cover the truncated, zero-filled, non-SQLite and newer-version stores. It must still check both commands and that the file is left untouched.

Today the test builds a vector of a local Case struct. Each entry holds a display name, a std::function that writes the target file, and the reason string the error must mention. The truncated, zero-filled and CSV cases only stream a fixed string into the file. Only the newer-version case does more: it writes the full store and then runs execSql to set the model version to 999 and the schema hash to 'future', with journal_mode set to DELETE. So the lambdas carry a lot of ceremony for one special case. The name field also mostly repeats the reason.

I'll replace the struct with a vector of pairs of content string and reason, and loop with a structured binding. Each iteration writes the content to the file. Then, only when the reason is "newer", it runs the same execSql statements. The reason doubles as the SCOPED_TRACE label, so the separate name goes away. A short comment above the table notes that the last entry is the store marked as written by a newer version. That way a reader knows why it holds the whole store. I could keep a lambda only for that case, but a mixed table would be clumsier than one plain conditional. The reasons are distinct, so keying the special case on "newer" is unambiguous.

One detail matters. The std::ofstream temporary must flush and close before execSql opens the file. Because it is a full-expression temporary, it is destroyed at the semicolon, just as it was inside the old lambda. The reason is a const char*, so the check must compare through std::string, not by pointer. After that, the before snapshot is taken only once the file is fully prepared, as before.

The assertions stay as they are. Both "tree" and "check" must exit with status 1, print nothing on stdout, and write a single line on stderr that starts with "chronelle: " and contains the reason. The file bytes must also match the snapshot. Once nothing uses std::function, the <functional> include may become unused and should be checked. Similar tidying in neighbouring test files fits the same style, but nothing there depends on this.